The CSV export of the history selection writes its own hard-coded header row. That row can drift out of step with the column captions the history grid shows. The exported file's header should always match the grid's column captions, so what users see on screen and what they export agree.

Right now HistoryCsvExport::writeSelection writes a literal header of nine captions: "Cognome", "Nome", "Numero Badge", "Data", "Ora", "Posizione", "Verso", "Nota", "Passaggio". It then streams rows from main.temp. The grid form sizes its columns from SelectionPages::columnTwips, so SelectionPages already owns the grid's column layout. The captions should come from the same place, not be repeated here. I'll have the export call SelectionPages::columnCaptions() and include its header. Another option is to pull captions from the grid model, but that would tie the export to the UI layer. A static caption list next to the twips keeps the dependency inside the history code.

One edge case: the header has to keep exactly nine entries to line up with the nine fields written per row. The SELECT reads ten columns, including dataora, so columnCaptions must list only the nine visible ones. A test should export a small selection and check that the first record equals columnCaptions() and has the same width as each data row.